The rule editor reads its pick lists itself: the facts of the current system (only the intermediate and final ones when a conclusion is being edited), the values of an enumerated fact, and the constants of a given type. Other windows and tremida-cli need the same lists. Today each place would have to repeat that SQL, and the reads cannot be tested without opening the window. These reads should live in core and be shared. They should give the same rows, in the same order, with the same empty-list and error behaviour the editor has now, so they can be checked by a plain test against a test database.

In `TFormEdytorReg` the three loaders each build their own `QSqlQuery`. `wczytajFakty` clears `m_fakty` and calls `synchronizuj`. If the facts table is attached, it selects `IdFakt, NazFakt, TypFakt` for `m_kodSyst`. For `Czlon::Konkl` it narrows the query to `RodzFakt` `posredni` or `koncowy`, orders by `IdFakt`, and on failure shows `bladZapytania(q)` through `pokazKomunikat`. `wczytajWartosci` reads the values of one fact ordered by their id and ignores failures silently. `wczytajStale` returns nothing for an empty type, otherwise it reads constants for the system and type. Rows land in a form-private `Pozycja` of code, text and type.

The need is reuse and testability. The constants table window probably needs a facts list too, for the argument of a computed constant, with a different filter that excludes enumerated facts. tremida-cli wants the same lists. Copying the SQL a third time is how these drift apart. A form method is the wrong home for the reads, because nothing outside the window can reach it or test it.

I'll put one private reader in core. It takes the table, the statement and a list of named parameters. It clears the output, returns success with an empty list when the table is not attached, binds the parameters, reports `bladZapytania` through an optional error pointer on failure, and fills a shared `TPozycjaListy`. It fills the type field only when the statement selects more than two columns, so one reader serves all three lists. On top of it go three public functions. The facts reader takes a choice enum: everything, conclusions only, or constant arguments. It returns a bool plus an error, because the editor does report fact-read failures. The values and constants readers just return lists, because the editor ignored their failures before, and I don't want to start raising dialogs there. I considered keeping the loaders in the form and exposing them, but that ties core consumers to a widget. Moving `wypelnij` as well would drag `QListWidget` into core, so it stays in the form.

Some edge cases matter. The empty-type check for constants stays inside the core function, so callers can pass whatever the type field currently holds. An unattached table must still give an empty list, not an error, since the editor fills its list widgets right after. The comment in `wczytajStale` about clearing both lists together still holds, because `wypelnij` clears both widgets under signal blockers. `synchronizuj` stays in the form before the facts read, as today.

Other changes follow from this. `Pozycja` goes away, so `wypelnij` and `wstawZListy` take `QList<TPozycjaListy>`. The form's header declarations and members need the same type, and the `QSqlQuery` include can drop from this file. The constants window probably switches to the facts reader with the constant-arguments filter, and its own SQL includes can go too.

A test should load a small fixture and check each filter of the facts reader: all facts, conclusions only, and non-enumerated facts. It should pin the order by id and confirm that facts carry their type while values and constants carry none. It should also cover a fact with no values, an empty constant type, a detached table giving an empty list with success, and a failing statement returning false with a non-empty error.